The file-list encoder/decoder tests have grown into many small cases that repeat each other's setup and often check the same behaviour twice. Examples are a separate round trip for an empty hash, another for a full hash, one for an over-long hash, and separate cases for a zero count and for a too-short buffer. The suite is harder to read and maintain than it needs to be. I want these folded into fewer, denser tests that still pin every rule they pinned before, so that no behaviour of the wire format loses coverage.

Today the file-list tests split the format's rules into many single-purpose cases. Encode_Empty_FourZeroBytes also decodes four zero bytes. Encode_TwoRecords_CountAndOrder builds an exact expected byte string for two entries, one with size -1 and time 45000.25 and one with an empty path and size 2^32, and only compares the encoding. EmptyHash_SixtyFourZeroBytesDecodedEmpty encodes a one-letter path with no hash. It checks the record length of 4 + 82 + 1, checks that the last 64 bytes are zero, and checks that the hash decodes back to "". FullHash_RoundTripUnchanged and HashLongerThan64_FirstBytesKept each round-trip a hash. Decode_CountZeroWithTrailingBytes_Empty and Decode_FewerThanFourBytes_Empty each check one way of getting an empty result.

Most of these share setup. Each one could be absorbed by a neighbour that already builds the right bytes. The two-record test's expected buffer already ends its second record with 64 zero bytes for "no hash", and its first record has no hash either. Decoding that same buffer back and comparing it with the entries pins the empty-hash rule and the full two-record decode in one go. That is stronger than the old single-record check. I keep the entries in a named list so encode and decode use the same value. The comparison depends on the entry type's equality, which the UTF-8 round-trip test already relies on.

The over-long hash case fits beside the over-long path case. Both are about a field being cut to what the format can carry: the path length keeps only its low 16 bits, and the hash keeps its first 64 bytes. If I give the over-long path entry a hash of 64 'a' followed by "bcd", the existing size assertion of 4 + 82 + 3 still holds. That also confirms that the hash block is fixed and does not grow with the hash. I then check that the decoded Sha256 is exactly 64 'a'. The test's name should say both fields are cut.

The two empty-result decode cases merge naturally too. After the loop over lengths 0 to 3 of a short buffer, I encode one real record and zero its first byte. That turns a count of 1 into a count of 0 with a full record still following, and decoding must give nothing. This is simpler than the old splicing of a zero header onto a record body. A short comment above the test states the rule. The separate decode of exactly four zero bytes in the empty-encode test goes, since the count-zero case with trailing bytes covers the harder form of the same rule.

The full 64-character hash round trip is the one case I drop without an explicit replacement. A real-looking hash surviving encode and decode is probably exercised by the UTF-8 several-entries round trip. I still need to check that those entries actually carry non-empty hashes; if they do not, I should give one of them a full hash there rather than lose the check. The hash-block trimming test for blanks and control characters stays as it is.

What the tests must still pin afterwards: four zero bytes for an empty list, and the exact bytes for two records with decode back to equal entries. They must also pin the 64 zero bytes decoding to an empty hash, an empty result for fewer than four bytes or a zero count, and the 16-bit path length and the 64-byte hash cut. The other test files are being condensed the same way, so the style stays consistent.